When the main window is first shown, loading settings can put up a message box. That box runs nested inside the show call, so a termination request cannot end the program cleanly while it is open. The first-show steps, and any questions they ask, should run from the running event loop instead.

Right now showEvent calls FormShow and FormActivate directly the first time the window appears. Any box they raise (for example, an unwritable settings store) opens a nested loop inside show(), before the main event loop is even reached, so the termination notifier cannot wind things down properly. I will queue the first-show work onto the event loop with a queued invokeMethod. The queued step must do nothing if the window has already been closed, and it must not run twice, so it gets its own done flag separate from m_shown. A direct call would bring back the nesting.

resizeEvent and the focus-window handler currently gate on m_shown. They should gate on the new flag instead, so FormResize and FormActivate never run before the settings are loaded. Tests that call show() now have to flush the posted MetaCall events and assert that the first show has finished. Elsewhere, the window set is declared after the services, probably because destroying the windows still saves settings through those services.